The channel list HTML report is hard to read. Its table is only as wide as its contents, and the text is set at 7pt, which is cramped on screen and in print. The table should span the full page width and use slightly larger text so the report is comfortable to read.

ChannelListHtml builds a bordered table with cellspacing 0 and cellpadding 2. The inline style sets font-size to 7pt, and there is no width attribute, so the table shrinks to fit its columns. Those columns are the group column plus one column for each entry up to ColTxInhibit. The result is a small block of tiny text on the left, with empty space beside it. The headers are partly Chinese when that language is picked through Pick, and those glyphs get hard to read at 7pt.

The fix is in the table tag only. I set width to 100% so the renderer spreads the columns across the page, and I raise the font to 8pt. A bigger jump would risk wrapping cells now that the table is full width. The empty-list path returns before the table is built, so it stays as it is. A test should check that the generated HTML has the full-width table and the 8pt size when channels are listed. Other code that parses or counts on the exact table markup may need a look.